The exported functions of the public header never let an exception escape, since every call is caught inside the library and reported through the last-error functions. The declarations do not say so, though. C++ hosts cannot see or rely on that guarantee, for example in noexcept checks or their own non-throwing code. The library's own definitions, which are meant to be non-throwing, cannot carry that promise while the shared declarations lack it. The header has to state the guarantee to C++ code. It must still compile unchanged as plain C and keep the same binary interface for existing hosts.

Every function in the header is declared as `ZGE_API <result> ZGE_CALL Name(...)` inside an `extern "C"` block, with no exception specification. A C++ translation unit therefore sees each of them as potentially throwing. The shim layer that implements them is written so that this is never true. It runs each operation through `zge::Guarded` and `OnPanel`, checks pointers with `Given`, and turns failures into a recorded last error and a neutral result. Most helpers there are themselves `noexcept`, and the exported definitions are probably meant to be as well. C++ does not allow a definition to add `noexcept` when the visible declaration lacks it. So the promise has to live in the header, where the definitions see it through the include of the header.

I cannot write `noexcept` directly, because the header is also a C header. The file already uses `#ifdef __cplusplus` for the `extern "C"` wrapper, so a small macro fits. It expands to `noexcept` under C++ and to nothing under C, and it goes after the parameter list of every declaration. I considered `__declspec(nothrow)` instead. It is MSVC-specific, does not take part in the `noexcept` operator, and tells C++ callers less. Guarding each declaration separately would only repeat the same condition forty-six times. One macro next to `ZGE_API` and `ZGE_CALL` keeps every declaration uniform, and it lets C see exactly what it saw before.

The binary interface should not move. The functions are `extern "C"` and `__stdcall`, so their exported names and calling convention do not depend on exception specifications. Hosts that bind through `GetProcAddress` or import libraries see no difference. Since C++17 `noexcept` is part of the function type. A pointer to, say, `LoadGE` converts implicitly to a plain pointer of the same signature, so host code that stores the functions in ordinary function pointers still compiles. The macro keys only on `__cplusplus`, so a pre-C++11 compiler would reject `noexcept`. I assume hosts build with a modern compiler, but that is worth noting.

The callback typedefs, `ZgeLoadedProc` and `ZgeInitProc`, are host code and I leave them unmarked. The library does not own their behaviour. What does need a look is how the library invokes them. If a host callback throws while running inside one of these now-`noexcept` functions, the result would be termination rather than an error report. The call sites should be checked to confirm they run under the same guard.

Alongside this, the platform layer is being tidied so that calls whose failure leaves nothing to do no longer pretend to report it. `Win32Process::Terminate` and `Win32Desktop::ShowWindow` become `void`. Their callers and the platform interfaces they override must change to match. Every exported definition in the shim file must also carry the exception specification, or the build will fail on the mismatch. That failure is actually a useful check that nothing was missed.

A test should compile the header in a C translation unit to prove the macro vanishes there. A C++ test should `static_assert` that `noexcept(...)` holds for a sample of calls, such as `LoadGE`, `CloseGE`, `ZgeGetLastError` and `ZgeStringListItem`. It should also check that assigning `FeatureCount` to a plain `int32_t (ZGE_CALL*)(void)` pointer still compiles. Behavioural tests should pin down that NULL arguments and calls without a panel return the neutral result and record an error rather than throwing.